Flaps in the drawn development are always the same: white, with 45-degree sides, and nothing marked on the face they get glued under. Users want more choice. They want to narrow a flap's sides so it clears neighbouring flaps or tight corners. They want to give a flap the look of the face it is glued under, either fully or along a band next to the fold, so it stays inconspicuous after assembly. They want an optional dashed "shadow" on that face showing where the flap lands. Each of these should be settable per edge or for the whole development, and should appear on screen, in SVG and in PostScript output alike.

Today a DrawnFlap carries only its part, its halfedge, the two base points and a height in centimetres. flapOutline(base0, base1, heightUnits) hard-codes the shape: a trapezoid with 45-degree sides when the base is longer than twice the height, and otherwise a triangle over the middle of the base. The renderer calls it with flap.height / d.mag2d. The PostScript exporter repeats the same arithmetic on its own with 2 * heightPt < length. Nothing about the flap knows which face it ends up under, so there is nothing to colour it by and nowhere to draw a shadow.

I'll extend the struct rather than have each output look things up again. It gets inset0 and inset1, defaulting to kUsualFlapInset, plus a FlapStyle and the glued face, part and material, where the material is null when faces are drawn white. drawDevelopment resolves all of this once through flapStyleOf, which uses the edge's own style if it names one and the development's otherwise. flapOutline gains the two insets, with defaults so that existing callers keep their shape. It stays a trapezoid while the base exceeds (i0 + i1) times the height. Below that it becomes one tip, placed over the point that divides the base as i0 to i1, which is the middle when the insets are equal. A shortcut overload takes a DrawnFlap and mag2d, so callers stop dividing by hand. The degenerate case of a base shorter than 1e-6 still returns empty. I'd rather centralise the geometry in three helpers than let SVG, PostScript and GL each derive it. flapShadowOutline carries the outline onto the glued face by keeping each point's distance along the edge and mirroring its distance into the face. flapLookArea returns the whole outline for a textured flap, or the band up to half the height for a half-textured one. flapTexCoords maps points of that area to the glued face's UVs. Each returns nothing when the flap is glued under no face of a part.

Other code has to follow. equalFlaps must compare the insets and the style. The renderer must also rebuild flaps when the materials change, because textured flaps take their look from them. The PostScript exporter should use the shared outline only when narrowed() is true, leaving the usual path untouched. It also needs a look fill and a shadow stage. SVG gets matching groups for the look fills and the shadows. Exports skip textures, so a flap under a textured face stays white there.

Tests should pin down flapOutline with unequal insets: both the trapezoid corners and where the tip falls in the triangle case. They should check that the defaults reproduce the old 45-degree shape. The shadow outline should be a reflection across the base onto the glued side. The half-textured band should stop at half height. The textured and half-textured helpers should return empty for flaps with no glued face.